The file I/O tests carry their own private helper that runs a check in a forked child and fails the test, rather than hanging it, when the check blocks or fails. Other tests now need that same protection, for example work that should be isolated from the test process, and copying the helper into each test file would let the copies drift apart. The file I/O tests should use one shared helper from the common test-support code. They should keep checking the same things as before: that pipes, devices and idle writers are refused rather than waited for.

Today the file I/O test file defines RunsToTheEndInAChild in its anonymous helper section. It forks, and in the child it runs the check inside a try block. The child exits with 2 if an exception escapes, 1 if gtest recorded a failure, and 0 otherwise. The parent polls waitpid with WNOHANG up to 6000 times, sleeping 10 ms between tries, so about a minute in all. If the child exits in time, the parent expects a clean exit with status 0. Otherwise it kills the child with SIGKILL, reaps it, and adds a failure saying the check is still blocked. Two tests use it: ReadingRefusesWhatIsNotARegularFileWithoutBlocking and OutputsMayBePipesAndDevices. Each passes a lambda plus a description.

The helper itself is fine. It just lives in the wrong place. A test elsewhere that wants the same fork-and-watchdog behaviour would have to copy it. The loader now reserves its final sizes up front, and checks around that kind of memory behaviour are probably easier to run in a child too. So I am moving the helper into a shared header, tests/support/InChild.h, named RunInChild in the pelmora::testing namespace next to TempDir and ReadRaw. I could instead leave the local copy and add a second one elsewhere, but then the timeout and the exit-code rules could diverge. One definition keeps them consistent.

In this file, I add the include and the using declaration, delete the local definition, and rename the two call sites. The call sites keep passing a lambda and a description, so the shared helper has to take the same shape. The <functional> include can go, because this file no longer names std::function and the shared header should bring in what it needs. Headers such as <csignal> and the wait and fork ones still need a look. Other parts of the file, like the socket helper, may still use them, so I am not removing them blindly.

Behaviour has to stay the same. The shared helper should still turn a blocked check into a failure within a bounded time, report gtest failures and escaped exceptions from the child as failures in the parent, and keep the description in the message. The two existing tests pin this down. They must still pass against a FIFO with no reader and against an idle writer, and they must fail rather than hang if a regression makes an open block.